Every request to the web server stats the requested path twice. The authorization check looks it up once to find the guarding password file, and the dispatcher looks it up again before serving. This doubles filesystem work per request. It is wanted that one lookup serves both.

Right now dispatch_request calls check_authorization(conn, path) with only the path. Judging by the header, open_auth_file has to work out for itself whether the path is a directory so it can find the right ".htpasswd", which probably means a stat. Later, after authorization and the other early handlers, dispatch_request calls file_stat again and answers 404 when that fails. I'll move the file_stat ahead of the authorization check and keep the result in st plus an exists flag. I'll pass a path kind of directory or other down to check_authorization, and the later 404 branch will test exists instead of statting again. The kind argument defaults to PATH_KIND_UNKNOWN, so other callers keep today's behaviour without any edits.

One edge case matters. When the path doesn't exist I pass PATH_KIND_OTHER, so the auth code has to treat a missing path the same way it treats a non-directory today. That needs a check on the open_auth_file side. A second point is timing: the stat result is now older when the later handlers use it, but it's the same request, so that's acceptable. Tests should cover a password-protected directory, a protected file in that directory, and a missing path that still gets challenged or returns 404 exactly as before.